Several C++ sources and tests have lines whose layout does not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and lambdas are broken in ways the formatter would not choose. This makes format checks fail and clutters later diffs. The goal is to bring these files back into line with the formatter, with no change in behaviour.

In the interpretation test, the call to interp::compute_per_stage_feature_importance inside EXPECT_NO_THROW breaks right after the macro's opening parenthesis, which leaves the second line too long. The formatter instead keeps the function name on the first line and carries the model and MatrixView::row_major arguments on a continuation line. The other files have the same kind of drift: an overlong EXPECT_EQ in the model-file test, lambdas passed to value_error_text and without_gil_if_large that are wrapped oddly, the evaluate_rows call in StagePredictor::add_prediction, and an initializer list of split vectors. I am fixing all of them in one pass rather than only this test, so that the format check passes everywhere.

Hand-wrapping each line is an option, but it would likely drift from the formatter again. Running the formatter and keeping its output is the reliable way. Nothing semantic changes: the same calls, arguments and expected strings stay in place. No new test is needed. The existing tests should pass as before, and the format check should come back clean.